The database-outage test suite starts, restarts and stops a PostgreSQL server of its own, but all of that lives inside the suite: a temporary data folder, a free port, and a script run with a timeout and error capture. Other tests that need a private server they can disturb cannot use it without copying it. I want starting, running actions on and tearing down a private test server to be reusable by any suite. This suite should behave as it does now: it skips cleanly when PostgreSQL is absent and reports why a start or action failed.

Today `DatabaseOutage` keeps a static `QTemporaryDir*` and a `quint16 port_`. In `SetUpTestSuite`, when `TestPgServer()` is present, it takes a port from `FreeTcpPort()` and calls `Cluster("start", {port})`. If that fails it sets the port to zero, and `SetUp` later skips on a zero port. `Cluster` runs the `TELVARON_PG_TEST_SERVER` script through `QProcess` with the action and the folder path, waits up to 120000 ms, and reports stderr on failure. `PgServerOfTest` copies `*TestPgServer()` and overwrites only the port. `StalledCommit` points its `StallingProxy` at `port_`. None of this is specific to outages, so a second suite would have to duplicate it.

I'll move it into one helper object, pulled in from own_pg_server.h, that owns the folder, the port and the script. It reports whether it started and the last problem, runs further actions, gives its port, and gives a ready `PgServer`. For that last part, the test-server code needs a way to build a `PgServer` for an arbitrary port without reading `TELVARON_TEST_PG_PORT`. I'm splitting `TestPgServer()` so it delegates to a new `TestPgServerAt(port)`. That keeps the address, database name and credentials in one place instead of copying the env-based server and patching one field. The alternative of keeping `FreeTcpPort` and the `QProcess` call in the fixture and sharing only a free function would still leave every suite managing a folder's lifetime and the stop on teardown. An owning object whose destruction does the cleanup is simpler. The stop should probably happen in its destructor, and I need to make sure it does.

In the fixture, `SetUpTestSuite` creates the helper only when `TestPgServer()` exists. It expects `Started()` and prints `Problem()` on failure. So `SetUp` and `StalledCommit::SetUp` must test both that `server_` is non-null and that it started, because with no test server the pointer stays null. `TearDownTestSuite` just deletes it. `Cluster` keeps its name and its expectation but loses the extra-arguments parameter, since only "start" needed the port and that is now the helper's job. `PgServerOfTest` becomes a one-liner that is only reached after `SetUp` has checked the server, so dereferencing `server_` there is fine. The `QProcess` and `QTemporaryDir` includes go.

For verification, the existing parameterised outage test and `StalledCommit` should pass unchanged against the private server. On a machine without PostgreSQL they should skip with the same message rather than crash on a null pointer. A failing start should surface the helper's problem text in the expectation. It's also worth checking that the proxy still sees the right port.